The program forgets most of what the user chose once it closes. The recorder comes back with its default input source and volume. The joiner's fade and gap come back at their defaults, and so do the cutter's output choices. File dialogs no longer open in the folder the user last used. Only the window size and maximized state are kept today. Each of these choices should be restored on the next start. Separately, dropping several files onto the main window passes only the first one to the cutter. The cutter should receive every dropped file.

Today the main form keeps little state between runs. In closeEvent it writes the window's normal size and maximized flag. In UsePreferences it reads those back and, once m_initialised is set, hands the preferences to CutterFrame1->LoadPreferences. Nothing in the close path writes the frames' choices back from this form. The joiner frame is never given the preferences at all, and the dialogs service's last folder is never stored. The recorder is built inside RunRecorderWindow, which has no access to the preferences, so its source and volume always start fresh.

The recorder is the simplest piece. I'll pass m_preferences through the lambda given to SetRecorder, so RunRecorderWindow receives a possibly null pointer. After Prepare succeeds it loads the recorder's saved choices, runs exec, and saves the choices whatever the dialog's result was. A user who changes the source and then cancels still probably expects that source next time. When Prepare fails, the function returns before touching preferences, and a null pointer skips both the load and the save. I considered storing the recorder choices on the main form instead. The recorder form already owns its combo box and volume edit, though, so it should read and write its own keys.

For the frames, UsePreferences will load the joiner alongside the cutter under the same m_initialised guard. closeEvent will save both frames only when m_initialised is true. If the frames never finished initialising, their controls hold defaults, and writing those would overwrite the user's stored values. The last folder is different: it lives in the dialogs service, not in the frames. I'll read it in UsePreferences and write it on close without the guard, under a single key, with an empty string as the default. I still need to check that lastFolder and setLastFolder use the same string type as the preference module's string calls.

Dropping goes through a file-local DroppedFile helper. It returns the first URL that is a local, existing file, and the cutter then gets it through LoadSourceFile. The joiner frame is also becoming a drop target, so that filtering belongs in a shared helper instead of being copied. DroppedFiles takes the mime data by reference and returns a vector of paths. dragEnterEvent accepts the action when the vector is not empty. dropEvent still ignores the drop when nothing qualifies or the form is not initialised, then switches to TabSheet1 and hands the whole list to the cutter's LoadDroppedFiles. With that, QFileInfo and QUrl are no longer needed here. What the cutter does with more than one file is its own decision and still needs a look.

Other places change along with this. TRecorderForm needs load and save functions, and so does the joiner frame with its fade, gap and output group. The cutter output group needs its remembered format, folder and bitrate so that a plain click cuts to the last chosen format. The shared drop helper has to exist for both frames.

Tests should check a full save and reload of each preference. That covers the recorder source and volume, including a saved source that no longer exists in the list, and joiner fade and gap values that the lists don't offer. It covers the last folder, and that an uninitialised form leaves stored frame values untouched on close. For dropping, a drop of several local files should reach the cutter as the full list. Non-file URLs and missing paths should be filtered out, and a drop with nothing valid should be refused at drag-enter.